The concurrency tests that run clients against the application server, including the two-server case on one database, have become long and repetitive. They carry result structs, a hand-written join loop, copies of the same day-count query, clients rebuilt every round, and checks that only restate other checks. That makes them slow to read and easy to get wrong when they are edited. I want them shorter and plainer while still proving the same things: stale deltas are refused across servers, no row is lost or left orphaned, and reads are neither blocked nor stale.

Each test spells out more than it needs to. OnThreads builds a vector of std::thread and joins every one by hand. The two-server test keeps an Outcome struct per client with renamed, refused and unexpected. The query "GetDiaPgto, take rows, take size" appears in three of the tests, wrapped in json::array in two of them. ADayRowNeverOutlivesItsTerm opens a new RpcClient for the adder and another for the deleter on every round. Vectors of failure strings are spelled std::vector<std::vector<std::string>> in several places.

The first thing I can remove without weakening anything is the per-client check renamed + refused == kRounds. Each round ends in one of three ways: the rename is stored, it is refused with kChanged, or the response goes into unexpected. So once unexpected is empty for both clients, the sum is kRounds by construction. I can keep a plain renamed[2] count for the "one wins every round" check, keep a Failures vector per client, and drop refused entirely. A local alias, Failures, for std::vector<std::string> also gives the empty-vector comparisons a short name. The setup step where one server's client makes the "09" row stale can be a temporary RpcClient, because nothing reuses it.

For the threads, std::jthread joins in its destructor, so OnThreads only has to fill the vector and return. The renamer in the reads test can be a jthread too. Its explicit join() still runs, and the destructor then has nothing left to join. I'll add a DayCount(client, code) helper for the repeated day query. It takes the code as json so that term[0] and string literals both work.

There are a few edge cases to watch. The two-server test used to zero-pad i for the day field. I'll use std::to_string(10 + i) instead, which gives two-digit strings for every round without a conditional. Those values now run past the old range, so I still need to confirm that the server accepts them in that field. In ADayRowNeverOutlivesItsTerm, building the term code from two chars gives the same codes as before for 30 rounds, because round / 26 is only 0 or 1. Reusing one adder and one deleter client across rounds should be fine, since only the add thread uses adder and only the main thread uses deleter and setup. This also tests long-lived connections rather than fresh ones. In the own-terms test, I can read each term back from inserts[i]["new"] instead of keeping a parallel terms vector, and build day, moved and last once outside the loop. The "not two days" message loses its round number, which is an acceptable trade.

The RpcClient.h include probably comes in through RunningServer.h, since other test files are dropping it the same way. I should check that the file still compiles without it. Converting a json element to std::string by assignment, as in the stale-read test, relies on nlohmann's implicit conversion, and that should be fine there.

What the tests must still pin down is unchanged. A stale delta made through the other server is refused with kChanged. Every client's own day rows arrive, exactly kRounds per code. At least one rename wins every round, and nothing unexpected comes back. SQLite's integrity_check still passes. Writers on their own terms are never refused, and a delta containing a day for a missing term is rolled back whole. No day row outlives its term. Reads are not queued behind a waiting write and always see what was committed before them.